Today the program only ever reads lang.cfg, so a user cannot pick another language file. When a file lacks a keyed text, the raw key shows on screen instead of the French wording, and a keyed text cannot span lines. The program should be able to load a chosen language file and, when it fails, name that file. It should still fall back to the program's French for any text a file lacks, so that older or partial translations keep working.

Right now loadLanguageTable builds the path to lang.cfg in the program folder and reads only that, so startup cannot try a user-chosen file first and then fall back to lang.cfg. I'll split it: a loader that takes any path and does the reading and parsing, with loadLanguageTable just passing lang.cfg's path to it. That keeps existing callers as they are. The error from readTextLines should carry the path, though the startup box names the file itself when the reason does not. A test should check that a missing file's error names the file.

text() currently returns the key itself when keyed has no entry. Older user files carry no keyed texts at all, so they would show raw keys. It should first look in keyed, then ask builtinText for the French, and only show the key when that is empty too. While parsing keyed lines I also turn a literal backslash-n into a newline, so multi-line box texts can sit on one line in the file. Tests should check that an older file gives the shipped French for every key, and that a partial file keeps its own help.file.